When `--show` compares non-ASCII text, every byte outside printable ASCII comes out as `\xNN`. A word like "café" shows as "caf\xc3\xa9". Now that inputs can be compared by UTF-8 characters or words, that output is hard to read exactly where the tool should help. When the inputs are known to be valid UTF-8, the common subsequence and the diff should show characters from U+00A0 upward as themselves. Control characters, including the C1 range, and the backslash should still be escaped, so nothing invisible or terminal-altering reaches the screen. Byte-mode output should stay as it is.

Today `shown_bytes` walks the text one byte at a time. A byte that `printable` accepts, other than the backslash, goes out as itself, and everything else becomes `\xNN`. `write_show` runs every keep, remove and insert run through it, and the common subsequence too. So any UTF-8 multibyte character falls into the escape branch byte by byte. That is right for arbitrary binary input, but it is noise once the caller knows the text is UTF-8.

I'll give `shown_bytes` and `write_show` a `utf8` flag that defaults to false, so current callers keep their output unchanged. A small helper, `printable_sequence`, returns the length of the sequence starting at a given position, or 0 when that position should fall back to the byte path. A lead byte below 0xC2 returns 0: that covers ASCII, stray continuation bytes and the overlong leads. Otherwise the lead byte alone decides between 2, 3 and 4 bytes. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, so that case also returns 0 and they stay escaped. A sequence that would run past the end of the view returns 0 as well.

I'm not validating continuation bytes. The contract is that the flag is set only for text already known to be valid UTF-8, and the header comment should say so. A full decoder would repeat checks that the caller has probably already done. The other obvious shortcut, passing every byte from 0x80 up through untouched, would let C1 controls and torn sequences reach the terminal, so I avoid it.

The cut-short case matters because `write_show` slices the inputs with `substr` at run boundaries. If a run ever ends inside a character, its tail bytes are escaped rather than printed half-formed. Whether runs can split a character depends on how the unit-based comparison reports positions, and that still needs a look. The caller that passes `utf8` also needs checking: it should set the flag only after validation, probably for chars and words, and perhaps not for lines if those are never validated. Separately, I'm switching the `--color` error message to `quoted(text)`. That matches the new `--by` and `--unified` messages, which quote the bad value the same way.

Tests should pin these cases. "é" prints as itself with the flag and as `\xc3\xa9` without it. U+00A0 (0xC2 0xA0) prints as itself, while U+0085 (0xC2 0x85) stays `\xc2\x85`. A four-byte character such as an emoji passes through whole. A backslash stays `\x5c` in both modes. A lead byte at the very end of the text, or a multibyte sequence cut short at the end, is escaped byte by byte. Finally, `write_show` with color off shows the characters intact inside the `[-...-]` and `{+...+}` markers.